When the installed runner is moved as a whole tree, for example by unpacking a relocatable archive or copying the install prefix elsewhere, it no longer finds its plug-ins. It still looks only in the build directory and in the prefix fixed at configure time. An installed tree should locate the plug-ins that sit beside it, wherever that tree lives. The configured prefix should remain the fallback, and TARN_PLUGIN_PATH should keep taking precedence.

Today `ModuleLoader::defaultSearchPath` starts with the colon-separated entries from `TARN_PLUGIN_PATH`. It then appends `TARN_BUILD_PLUGIN_DIR` and `TARN_INSTALL_PLUGIN_DIR`, skipping either one if it is empty or already in the list. Both are compile-time strings. If the install tree is moved, the install entry points at a directory that no longer exists. Plug-ins are lost unless the user sets the environment variable.

My fix is to derive the install directory from the running executable. I read `/proc/self/exe` with `readlink`, drop the final path component, and append `/../lib/tarn/plugins`. That matches the layout of PREFIX/bin beside PREFIX/lib/tarn/plugins. If that directory exists, I canonicalise it with `realpath`. The canonical form keeps the duplicate check against the other entries meaningful, because a `..` form would never compare equal. If `readlink` fails, the path has no slash, the directory is missing, or `realpath` fails, I fall back to `TARN_INSTALL_PLUGIN_DIR`. That fallback keeps the current behaviour for builds run straight from the build tree, where the sibling directory normally won't exist. `readlink` does not NUL-terminate, so I build the string from the returned length and reserve one byte in the buffer. The loop must switch to `std::string` values, and the empty check becomes `!d.empty()`. `/proc` is Linux-specific, so other platforms simply reach the fallback. This needs `<unistd.h>`.

A test should copy or move an installed tree to a new location and confirm that plug-ins load without `TARN_PLUGIN_PATH`. It should also check that environment entries still come first and that the list contains no duplicates.